Client messages go out under bare keyword strings such as "iwanttosay" and "terminategame", scattered across the engine, the network code and the tests. A mistyped keyword compiles fine and fails only on the wire. Senders should name a message by a checked kind, and the wire spelling should be defined in one place.

Today NetworkPort::Send takes a string_view keyword plus an optional value, and every caller writes the literal itself. Engine::SendNet does this, NetworkPlay does it when it breaks off the game, and so do the harness and fake networks. This network-play test calls Send with "iwanttosay" to make the opponent's table announce "Ahoj". Hello strings like kCanReturnHello live as constants on ServerDispatch, and the framing code sits in common/wire. No single list says which messages a client may send. I am moving the keywords into a protocol module with a ClientKind enum and a KeywordOf lookup, so the port's Send takes a kind and the compiler rejects unknown messages.

Every implementer of NetworkPort has to follow: NoNetwork, FakeNetwork, HarnessClient and the fuzzing client. Tests that inspect sent text should parse it back into a kind rather than match prefixes. Here the only edit is to send the Say kind. The test still has to pin down that chat reaches the other table without moving the focus.